On Linux, the editor's graphics object never records which drawing layer its platform view renders through. Code that needs the native drawing context gets nothing while the window is open. It should report the view's renderer layer from attach until close, then report nothing.

Today IGraphicsLinux::OpenWindow adds mView as a subview of the window's content view and then shows its layer in the window. CloseView moves mView out, bumps mViewCount and detaches the view. At no point does the IGraphics object learn about mView->Layer()->RendererLayer(), so anything that asks for the platform context has no answer. I am giving IGraphics a plain stored pointer with GetPlatformContext/SetPlatformContext. OpenWindow sets it to the renderer layer right after the view is attached and before the layer is shown. CloseView clears it to nullptr right after bumping mViewCount, before DetachGraphics, so nothing sees a stale layer during teardown.

A change of backing scale also has to clear the context. That path lives outside these two functions and probably still needs a look. The test should pin the whole lifecycle. After the first open, the context equals the view's RendererLayer. It becomes null after a scale change. A reopen gives the new view's layer, and it is null again after the close.